A database backup can start while another backup run is still in progress. Two overlapping runs can fight over the same destination folder. A second run should be refused outright. It should report the refusal, create nothing on disk, and show no busy cursor or window.

Today a backup run does its work without checking whether another run is active. Starting a run while one is underway will probably create the destination root, set the busy pointer and show the progress window, and the two runs then interleave. I want the run itself to check for an in-progress run before it touches anything. If it finds one, it returns a report whose `refused` flag is set. The check should be a scoped guard object, `RunGuard`, held for the whole run. Doing the check early and cheaply means a refused run leaves no side effects. That is more dependable than a UI-level "disable the button" approach, which probably would not cover every caller.

The test holds a `RunGuard` itself to simulate the other run. It writes a source file so that a run would otherwise have work to do. It then asserts four things: the report is refused, the `root` directory does not exist, `host.busyPointer` stays empty, and `host.windowShown` stays false. The guard must release when it goes out of scope so that later tests are not refused. I still need to check how the guard state is shared, probably process-wide, and whether an early return skips the report's other fields cleanly.